When a travel-time run succeeds, the progress bar can stop short of full beside "Execution complete". That makes a finished run look partly done. A successful run should always end with the bar full just before completion is reported, and the test should check this.

CompletionLast sits between the run and the monitor. Today it forwards PostPosition and PostRange only while the run is not completed. PostCompletion then marks the run completed and forwards it. Nothing tracks what the monitor has last been shown. If the run's final position update falls short of the upper bound, or is never sent, the bar stays partial next to "Execution complete". I'll record the last posted position and the range upper, defaulting to 100. On a successful completion, if the position differs from the upper and the window is still up with no stop requested, I push one final PostPosition(upper) before PostCompletion. Doing this in the wrapper covers every launch path, instead of relying on each work function to post a final 100.

Failed runs keep their partial bar, and once the run is completed, further position and range calls stay ignored. The test should assert that the second-to-last monitor event is "pos:100", immediately before "complete:1". It should first assert there are at least two events, so the indexing is valid.